Warnings from the PSF parsing and writing code carry hand-written location labels, and several have drifted: some name a function other than the one that actually warns. Each warning should identify its true origin without anyone maintaining a label string by hand.

Today every ORVO_TRACE_WARNING call takes the logging category plus a literal string naming where it comes from. In the user-info log constructor the label is just "OrvoPSFUserInfoLog_1_5". Elsewhere the labels are misleading. OrvoPSFMemoryStore::holds says "OrvoPSFMemoryStore::load", OrvoPSFRoute_1_5::lapAt says "OrvoPSFRoute_1_5::loadLaps", and OrvoPSFLinkedArea::enter says "OrvoPSFLinkedArea::loadChain". These strings were probably copied when code moved and never updated. Correcting each one would only fix them until the next refactor. So I want the macro to take just the category and work out the location on its own, probably from the compiler's function name.

The macro's definition still needs a look, and it has to change to the one-argument form together with every call site. Any call left with two arguments should then fail to build, which makes a missed site easy to find. The message streams stay as they are. Here, only the extra argument goes away from the zone-record warning. A test should check that a warning raised from a known function carries that function's name, for example the zone record that runs past the log's bytes.